The Admin page's map handling lives in the window code. That means a tool or test cannot show a map by its name alone, and cannot keep a map's calibration for its next selection, without the GUI. I want both available on the round map model. A map name the settings file cannot store as a key should refuse the save with a clear message instead of corrupting the settings file.

The round map already selects a map for a round through SelectMap, loads pictures by name through LoadPicture, and loads objects through LoadObjects. Nothing lets a caller show a map by name alone, which is what the Admin page does. So I give TRoundMap a ShowMap that sets FMapName, clears FObjects, loads the picture and the objects. It sets FPictureMissing by comparing FMisses before and after LoadPicture, which avoids a separate lookup. A failure raises and keeps whatever was done before it.

Saving goes into a free function, SaveMapCalibration. It writes the slider scales (XScale as _SCALE, YScale as _CORRECTIONY), both margins, and ZOOM. The edge case is a map name containing "=" or a line break. Such a key would not read back, so every save would append it again. I check TTextList::Storable on the key first and raise EBaseError before writing anything, so the save is refused whole and never half-done. Tests should pin down that refusal leaving the settings untouched, the values written for a normal name, and that ShowMap reports a missing picture.